When saving DIR.LST fails, the error dialog names the temporary work file, which the sysop has never heard of, not DIR.LST. After the failure the editor also closes and everything typed since opening it is thrown away. The error should name DIR.LST. A failed save should return the sysop to the editor with the edits still there, so they can fix the cause and save again, or give up on purpose.

Today savedirlst creates the work file through createretry. Its retry prompt, and any later write errors, refer to the work-file name. I'll open the file with doscreate and run my own loop around ioretry, passing path and "Writing", so the prompt names DIR.LST. Then I call sethandlename(handle, path) so later write or commit errors on that handle also name DIR.LST. If ioretry returns a negative count, the sysop has given up and I return -1, as before. I'm doing the same for writedirfile and writedefaults so all three read alike.

In editdirlst, the single `if (editloop(conf))` becomes a loop. A save that returns -1 re-enters editloop with dirlsted still holding the edits. Only a successful save updates filer.dircount and breaks out. Quitting without saving still leaves through editloop returning false, and the saved exit keys are restored either way. A test should make the work file impossible to create and check that the prompt names DIR.LST. It should also check that the editor reopens with the edits intact, and that Esc then leaves without changing the entry count.